Many drawer and dialog source files each define their own identical private helpers that set a graphics context's fill and stroke color from a ColorF. The copies should be consolidated into one shared place, so that a change to how colors are applied happens once and cannot drift between files.

In this file, as in many others, an anonymous-namespace pair named setFill and setStroke unpacks a ColorF into r, g, b, a and forwards them to CGraphContext's setFillColor and setStrokeColor. The bodies are word-for-word the same everywhere, only sometimes declared in the other order. I move them into a shared framework header, GraphContextColor.h, and have each file include it in place of its local copies. The call sites keep the same names and signatures, so the drawing code itself does not change.

Deleting all the local copies in the same change matters. If one stayed in an anonymous namespace next to the shared declaration, unqualified calls would probably become ambiguous. I also need to check that the shared functions sit in namespace zozodi, so existing unqualified calls still resolve. Each of these files must include the header. Behavior stays the same. A build of every touched file is the check, and any drawing snapshot tests should render exactly as before.